In `AlarmScheduler::keptNext`, two separate branches refresh a kept occurrence in exactly the same way, and the comment omits why a row first seen in this check is allowed to start later. The logic should read as one rule with a complete explanation, and behaviour must not change.

Today `keptNext` first tests whether the kept entry's `from` lies after `last`, excluding the case where rows were seen and `from` equals `newRowsFrom`. In an `else if`, it then tests whether the kept `next` exists and is at or before `last`. Both branches set `from` to `last` and recompute `next` with `safeNext(row, last)`. The split suggests they differ when they do not. The comment only gives the general rule. It never explains that a row first seen in this check is deliberately given a later `from`, taken as the max of `last` and `newRowsFrom` at insertion, and so must not count as "checked before".

I will name the first condition `checkedBefore` and join it to the past-due test with a single `||` that guards one refresh. The evaluation order and the result stay the same. I will also extend the comment to cover the new-row exemption. A test should pin both refresh triggers and the exemption. Going back in time before a kept `from` refreshes the entry. An occurrence at or before `last` refreshes it. A freshly inserted row whose `from` equals `newRowsFrom` keeps its later start while its occurrence still lies ahead.